Every GUI test class repeats the same main-window setup and teardown: show and expose the window, drop messages shown during startup, then clear rows, destroy the window, and fail on any message box a test didn't consume. I want that shared so fixtures cannot drift apart.

Right now, for messages, the helper file offers TakeShownMessages, which joins the pending Dialogs messages into one string. Each fixture's init creates a TfmMain, shows it, waits for exposure and discards startup messages. Its cleanup collects the messages, clears the model rows, resets the window and then runs QVERIFY2 on the collected string. The message rule lives as a comment in one fixture: a test that means to show a message takes it, and any other message box is a fault. I'll move the whole sequence into OpenMainWindow and CloseMainWindow, which take the fixture's unique_ptr by reference so the fixture keeps ownership. TakeShownMessages goes away.

Ordering matters. CloseMainWindow drains the messages first, then clears rows and destroys the window, and only then verifies. That way a stray message still leaves the window torn down. QVERIFY inside a void helper only returns from the helper, but QTest still records the failure. If exposure fails in OpenMainWindow, the startup messages are not drained; I accept that. Fixture-specific state such as m_dir stays in the fixture. Other fixtures probably share the pattern and need a look. A test that leaves an unconsumed message box should still fail in cleanup.